The command line reads the --port value with its own private parsing, so nothing else can share or test that rule: a plain number from 1 up, or a strict COMn name. Port parsing should be one shared helper that sits beside the COM name parsing. It must accept exactly what users type and reject the rest. Times shown in messages should also read naturally: whole seconds when they are whole, milliseconds otherwise.

Today the write command's ParsePortValue does three things in order. It takes a device path where the platform allows one. Next it takes a decimal read by ParseDecimal, if it is at least 1. Last it falls back to ParseComName. The number rule is buried in the CLI, but it is not CLI-specific, and other code probably needs the same reading. I'll add a shared ParsePortNumber next to ParseComName. Anything starting with the COM prefix goes to ParseComName, so it stays exactly as strict: "COM0", "COM07" and "COM" are rejected. Everything else is read as decimal digits and must be at least 1. The device-path branch stays in the CLI's takePort, because that part really is platform help, and ParsePortValue goes away.

The edge cases a test should pin down:
- "07" is accepted as 7, since bare digits go through ParseDecimal, while "COM07" is refused.
- "com7" is lowercase, so it misses the prefix and fails as a decimal.
- "0", "-1", "+1", "", "abc" and a trailing space are all rejected.
- 2147483647 is accepted and 2147483648 overflows to nullopt.

I'm also pinning the shared duration wording with DurationText. A whole number of seconds reads "3 s", and zero reads "0 s". Anything else stays in milliseconds, so 250 reads "250 ms", and 1500 reads "1500 ms" rather than a fraction of a second.